When the logo index file is cut short, for example by a crash or a full disk during a write, loading it fails as a whole and the logo tree comes up empty. Worse, the index is written again later, and every logo and folder it no longer lists is then lost from the index for good, although the pictures are still in the library folder. A truncated index should keep every entry that was read whole before the cut, with its settings. Whatever the index lost but the disk still holds should come back into the tree. The user should still be told that the index was damaged.

Today LoadLogoDirectory opens the index through TXMLReadScope. A parse error makes the XML source throw EXMLError, so a file that merely ends too early counts the same as binary garbage. The tree keeps nothing, failed is set, and the main form marks the index saver damaged. The hostile-input suite pins this down with its "Truncated" and "UnclosedRoot" cases. Those two have to leave that suite, because they will no longer be read as nothing.

The parser already holds the useful part. pugixml keeps the nodes it built before it stopped, so the XML source gets a second way to open the file. It reports the damage as text (description plus byte offset) and does not throw. The scope passes that text back to the caller. Plain Open keeps throwing, so other readers of XML, such as the parameters, behave as before. The one catch is an element whose start tag was cut. It may have only some of its attributes, and the last value may itself be cut. A half-read entry must not pass for a whole one, so on a bad start element or bad attribute I remove the last element in document order. That is the one being parsed when the input ran out. A cut inside an end tag or after a complete tag leaves every built element whole, so nothing is removed then. The checks for a missing document element and for more than one document element still apply afterwards.

In LoadLogoDirectory a non-empty damage string means failure, even though nodes were loaded. The load error prompt still appears, the return value stays false, and the root is not expanded, just as on the old failure path. The caller still marks the index damaged.

The cut-off part of the index cannot be rebuilt from the file, but the library folder still has it. I could rebuild the whole tree from the disk instead. That would throw away the frame, size and other settings of every entry read before the cut. So I keep the loaded nodes and add only the disk entries the tree does not list yet, through a new AddUnlistedDiskEntries. New logos take their settings from the logo template. InitMainWindow calls it only when the index was not whole, before anything can write the index again. It has to add missing folders together with their contents, and pictures inside folders already loaded. It has to skip files that are not pictures, hidden files and symlinks.

The test cuts one index at five points: inside an attribute value, inside a start tag, right after a folder's start tag, right after a whole entry, and inside an end tag. After each cut it checks the outline read, the single load error prompt, the unexpanded root, and that the document is closed. Then it runs the recovery on a library that also holds b.png, F/G/d.gif, a text file, a hidden picture and a symlink. Every cut must end with the same tree. Inside F the loaded and recovered entries may come in either order, so both orders are accepted. The test also checks that a.jpg keeps the frame and width it was read with, and that b.png equals the template apart from its name.

The main form also includes the recovery header. The one-line reformat of the encoding test is only formatting.